Several GUI test files each carry their own copy of a small helper that grabs a widget and saves it as a PNG when the KV_SCREENSHOT_DIR environment variable is set. The copies are identical in body, though one is named differently and one lives as a class member. One test also reads the variable directly to decide where pdftoppm writes its page images. This duplication makes the screenshot behaviour hard to change consistently. I'd like every test that produces screenshots to go through one shared facility, with the same file names and the same opt-in through KV_SCREENSHOT_DIR.

Right now the USB import test defines a free function `shoot(QWidget*, const char*)`. It checks `qEnvironmentVariableIsSet("KV_SCREENSHOT_DIR")` and, if the variable is set, saves `w->grab()` to that directory joined with the file name. The period dialog test has the same function in an anonymous namespace. The blank editor test calls its copy `shot`. The preview test has it as a private member and also builds the pdftoppm output prefix from the variable itself. Four copies of the same rule is the problem. A change to naming, to directory creation or to how the variable is read would have to be made four times.

I'll add a shared test header, Screenshot.h, with `test::screenshot(QWidget*, const char*)` and `test::screenshotDir()`. The first keeps the old behaviour. The second returns the directory, empty when unset, so the pdftoppm branch can test `!test::screenshotDir().isEmpty()` and build its "/report_page" prefix without touching the environment itself. I'd rather expose the directory than keep that one raw env read, because a single source of truth is the point. One edge case: a variable that is set but empty used to count as "set", but now counts as off. That seems the better reading, and I'll probably make the helper treat it the same way.

In this file I remove `shoot`, include the header, and switch the three call sites for usb-import-no-date.png, usb-import-serial-error.png and usb-import-ready.png. The file names stay unchanged, so any documentation that picks up those images keeps working. The other three test files get the same treatment. The build still needs a look to make sure the new header or source is visible to every test target. No assertions change. The check is that the tests pass with the variable unset, and with it set they produce the same PNGs as before.